On Windows, when a user types a quoted toolbox folder that ends in a backslash, such as "D:\tb\", the console's argument rules turn the final backslash and quote into a literal quote. The program then receives D:\tb" and rejects it as not a toolbox folder. The same happens with the --baseline folder and with the export and import folder arguments. Quoting paths with spaces and ending them in a backslash is a normal Windows habit, so these paths should be read as the folder the user meant. The usage text, in English and in Chinese, should also explain this.

Right now the options parser copies --dir and --baseline exactly as they arrive, and Folder::open only strips trailing forward slashes before it checks is_toolbox_folder. The export command takes its output folder from the last positional argument, and import takes its input from the first, also without any change. Under the Windows command-line rules, a backslash just before a closing quote escapes that quote. So "D:\tb\" reaches the program as D:\tb" with a stray quote at the end. That quote can never be part of a real Windows path, because the character is not allowed in file names.

I want one helper in platform/command_line.h, platform::folder_argument, that turns a trailing quote back into a backslash on Windows and leaves everything else as it is. On other platforms it should probably do nothing, since a quote is a valid file-name character there. I apply it wherever a folder enters the program: --dir and --baseline in parse, the export output folder, the import input folder, and Folder::open as well. That last one is a safety net for callers that build Options some other way. Running it twice on --dir should do no harm, because after the first pass the value ends in a backslash, not a quote. For import, `in` becomes an owned std::string rather than a reference, because the helper returns a new value. I am not trying to repair quotes in the middle of a path or in non-folder arguments such as --name or --to. The risk of misreading those is higher, and the console quirk only affects a backslash right before the closing quote.

The usage text gets a short note in both languages, using the "D:\tb\" example. For the test, on Windows only, an add with --dir set to the sample folder plus a trailing quote should succeed and write the same stored path, "岚澄工具箱目录\Tools\新的\cpuz.x64.exe", as the plain run does.